When the same file appears twice in the copy list, a commit that fails after its copy was already reported done can be credited to the wrong entry. The error report should name the failure against the copy it actually came from, and keep list order, so users see a truthful account of which copies failed.

A late failure comes back from the copier after that copy was already answered as done. The run then has to match it to one of the copies it handed over. As far as I can tell, that matching now goes by source and destination. Two list entries for the same a.mp3 look identical that way, so a failure from the second copy probably lands on the first. The report is built in list order, so it then shows a.mp3 before b.mp3, which misstates what happened. Comparing paths more carefully cannot fix this, because the paths really are equal. Each copy needs its own identity. The copier hands out a ticket per copy and returns it on progress, on the end, and on each late failure. The run keys its handed-over copies and its awaiting state on that ticket instead of on the list index.

The test lists a, b, a. It makes b fail while reading and makes only the commit of the third copy fail with "The drive is full." It checks that the run completes with code 28 and 2 of 3, and that the report puts b.mp3 first, then a.mp3 with the late failure.